The test sources do not follow the project's formatting rules. Several assertions run past the column limit, and some lines were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any formatting check fails. The ANSI text conversion tests should be reformatted to match the project style so that formatting them is a no-op and future diffs only show real changes. No assertion, expected value or skip condition should change in meaning, and the tests must behave exactly as before on every platform.

The ANSI conversion tests in `AnsiTextTest` check `Utf8ToAnsi` under three kinds of code page: the "C" charset, a Western code page, and a Unicode charset. They cover ill-formed input, unmappable input and accented input. Several of these assertions sit on one long line, often with adjacent string literals such as "a\xff" "b" packed together on the same line. Some of those lines exceed the column limit, and the formatter rewraps them every time it runs. The same problem shows up across the other test files I am touching, so this is one pass of the formatter's style rather than a fix to behaviour.

The adjacent literals are the delicate part. They are split on purpose, because a hex escape keeps consuming hex digits. "\xff" followed directly by "b", and "\xe2\x82" followed directly by "c", would each read as one longer escape and change the bytes under test. Merging them into a single literal to save width is therefore not an option. Even when the call fits, the formatter puts each piece of a concatenated literal on its own line, aligned under the first one. I accept that layout, even though it makes calls like the one expecting "a?b?c??" span several lines. It keeps the boundaries explicit and keeps the file stable under the formatter. Hand-wrapping in some other way would just be undone on the next run.

The remaining edits are ordinary wraps. The Western code page case moves its expected string to a continuation line. The `EXPECT_EQ` built from std::string("a") + replacement + "b" breaks after its first argument. The `#if !defined(_WIN32)` guard around the maximal-prefix case stays where it is, along with the `GTEST_SKIP` conditions. I need to make sure the comments about one replacement per maximal ill-formed prefix still sit directly above the assertions they describe.

Since nothing semantic changes, no new test is needed. What matters is that every byte sequence and expected output is identical after reformatting. The suite should still pass or skip exactly as before under the "C", Western and UTF-8 code pages. Running the formatter again afterwards should produce no changes. Two of the other test files also need their include paths updated to the new testing helpers, which I should check compile together with this file.